The test helper that measures how loud a tone is in captured audio checks only the exact nominal frequency. The capture may run a source up to 1% fast or slow to keep pace with it. A slightly shifted tone then reads as much quieter than it is, and tests fail spuriously. The helper should report the tone's strength even when its frequency drifts that little.

Right now toneAmplitude runs a single-bin DFT at exactly `frequency` over the whole span. It returns twice the magnitude, divided by the sample count and full scale. That is exact for a whole number of periods at the right frequency. But the DFT bin is narrow over a long window. If the capture resamples the source by up to 1% to keep pace, the tone sits off the bin, and the measured amplitude can drop sharply. I want the amplitude of the strongest sine within 1% of the nominal frequency.

The simplest fit is to probe several nearby frequencies and take the maximum. I'll use steps of 0.2% from −1% to +1%, which is eleven probes, each a full single-bin DFT like today's. The probes are close enough that a tone between two of them still reads near its true level for typical window lengths. A proper peak search or an FFT would be more machinery than a test helper needs. The empty-span early return stays as it is.

The cost is an elevenfold slowdown, which should be fine for test-sized buffers. The header comment has to be updated to describe the new meaning. A test should pin down that a tone shifted by under 1% still measures close to its amplitude, and that the nominal case is unchanged.